The 3×3 weighted smoothing of a noise lattice point is written out by hand in several places. These are SmoothedNoise1, the wrapped-table smoother and the seam smoother. Each copy repeats the same grouping and rounding steps. One definition should serve them all, so the copies can never drift apart in a way that changes the output bits.

Today SmoothedNoise1 computes its mean in three groups. The four corners are summed in long double, divided by 16 and rounded to double. The four sides are handled the same way but divided by 8. The centre is divided by 4. The result is then (corners + sides) + centre in long double, rounded once. The same sequence is spelled out in SmoothAt and SmoothTriples, each with its own way of fetching neighbours. If any copy reorders a sum or drops a cast, its results stop matching the others bit for bit.

I'll move the arithmetic into a single template helper in the shared header. It takes a callable At(dx, dy) for offsets -1, 0 and 1, and its comment documents the summation order and where rounding happens. Each caller keeps its own neighbour lookup. Here that is Noise(Step(x, dx), Step(y, dy)), so the Step wrapping behaves exactly as it does now. Using a lambda instead of passing nine arguments keeps the call sites short, and inlining should cost nothing. The corner order has to stay (-1,-1), (1,-1), (-1,1), (1,1), and the sides have to stay in their current order. Tests should check that the outputs for fixed lattice points are bit-identical to what the old code produces, including points at the wrap edges.